The sources don't follow one consistent layout. Empty constructor bodies are written `{}`, some short functions sit on a single line, includes are out of alphabetical order, and trailing comments are column-aligned. Bring the code to the project's formatting style so diffs stay quiet and reviews focus on substance.

This file is only a formatting matter. The `RecordingInputs` constructor ends in an empty `{}`. `onlyYearlings()` sits on one line: it stores `window_.onlyYearlings()` into `read_.inputs.onlyYearlings` and returns that value. Neighbouring files show the same habits. `FormInputs`, `PupsStore` and `CaptionWriter` use `{}` too, includes are out of order, and trailing comments are padded into columns. The fix is to apply one formatter style across the tree rather than hand-edit this file. That style writes empty bodies as `{ }`, puts non-trivial function bodies on their own lines, sorts includes, and stops aligning trailing comments.

Behaviour must not move. The assignment-and-return in `onlyYearlings()` stays exactly as it is, only spread over several lines. Short inline overrides such as `pupsPerYearlingStored` stay on one line elsewhere, so I shouldn't force every body open. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.